If the credential file path names a FIFO, the agent's start-up load of credentials hangs indefinitely, because opening the FIFO waits for a writer that never arrives. The config path has the same problem with FIFOs and devices. Instead, loading should fail immediately with a clear "not a regular file" error, so a misconfigured path is reported rather than silently freezing start-up.

Today ReadFile opens the path with a plain blocking O_RDONLY. For a FIFO, that call waits for a writer, and nothing ever writes. It only runs fstat after a successful open, and it uses only the size from the result, so it never checks what kind of file the path is. My fix is to open with O_NONBLOCK so the open returns straight away. Then I fstat, failing with "stat <path>" if that fails, and reject anything that is not S_ISREG with "open <path>: not a regular file" and an invalid_argument code. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read path behaves as before. Checking with stat before opening would still race against the path being swapped, so fstat on the descriptor we actually hold is better. The header comment on ReadFile needs to describe the new behaviour.

The auth store test should create a FIFO at the credential path and call LoadPreferEncrypted on another thread. It should then check the exact error text, which is "reading auth file <path>: open <path>: not a regular file", so the prefix wrapping is pinned too. If the call is still pending after ten seconds, the test opens the FIFO for writing without blocking to free the stuck reader, then fails, so a regression cannot hang the suite.